When Tesseract cannot be started because the computer refuses the start, the version check still says Tesseract is not installed. This happens when there are too many processes, not enough memory, or no file descriptors left. That misleads users whose program is in fact installed. Such refusals should instead report the system's own reason for the failed start.

Today `Error::program_failed` takes only a text. A failed start arrives as a ProgramFailed error whose errno has been folded into the sentence "Tesseract non è partito: …" and then lost. `tesseract_version` turns every ProgramFailed into the not-installed message, because it has nothing else to tell the causes apart. Matching on the text would be brittle. Instead I give `program_failed` an optional errno argument that defaults to 0, so existing callers keep compiling. It is stored in `code_` the way Io stores its errno, and I update the `code()` comment to match. The OCR runner passes the real errno for a Start failure, and passes ENOENT or EACCES for shell statuses 127 and 126.

The version check then keeps the original error when the code is EAGAIN, ENOMEM, EMFILE or ENFILE. Anything else, including 0, still means not installed. A test should run the check with the process limit set to 1. It should expect ProgramFailed with the text "Tesseract non è partito: Resource temporarily unavailable" rather than the not-installed message.